Several sources, including the station database tests, the Postgres station test and the report code, no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped by hand where the formatter would join them, so running the formatter rewrites these files and buries real edits in noise. I want these files to come out of the formatter unchanged, with no change to behaviour, test meaning or the text and JSON the report produces, so later reviews show only real changes.

The tests and the report builders behave correctly today. Only their layout has drifted. In the station database test, the fixture write to slots.txt, the ProgramRun argument list for the gang run, and the EXPECT_TRUE on the Ukrainian success message are wrapped in ways the formatter would not choose. The message assertion in particular runs past the column limit. The first_pass check on the JSON report is split across two lines even though it fits on one. The DevsimProcess construction in TwoStationsAppendToOneFileAtOnce breaks inside the vector literal where the formatter prefers to break after make_unique. In the other files, the WaitUntil assertion in the Postgres test is over the limit, and ReportText and ReportJson build long concatenations whose hand-chosen breaks differ from what the formatter produces.

I want the files to match the formatter's output exactly, so the simplest fix is to run the formatter over these files and accept its result. I don't want to hand-adjust the wrapping or bump the column limit, because either would drift again and would touch every other file. This way the layout is whatever the tool decides, and a second run is a no-op.

I need to be careful about string literals. The formatter only moves breaks between tokens, so the long Cyrillic literal stays whole and only the trailing stream of row.at("message") moves to its own line. The SQL-looking slot name, the station name "line 2; 'west'", and the JSON key fragments such as ",\"first_pass\":" have to come out byte for byte the same. The report tests match exact substrings like "\"records\":3,\"done\":3,\"devices\":3,\"first_pass\":3", so any accidental edit to a fragment in ReportJson would break them. The same goes for the spacing inside ReportText, like the double spaces in the FAILED DEVICES line and the " %, retries " pieces. Operator precedence also matters. The ternary for the trace file is still parenthesised inside the EscapeControls call, and the + chains keep their order, so the strings concatenate exactly as before.

Other files may carry the same drift. This covers the ones I know about, but a run of the formatter across the whole tree is worth a look so the next unrelated change doesn't pick up stray reflows. No build settings or interfaces change.

No new test is needed because nothing observable changes. What pins this down is the existing suite passing unchanged: the gang recording with the odd slot name, the report JSON counts, the two-stations-one-file run, and the Postgres server-stop case. On top of that, running the formatter again on these files should leave them untouched. If it produces any further change, the formatting isn't finished.